Loading the settings file opens whatever sits at the path and reads it to the end. A FIFO hangs startup, a device like /dev/zero never ends, and a corrupt file is silently overwritten on the next save. The loader should read only small regular files. A damaged or unreadable file should be kept rather than lost.

Today CPlayerView::LoadSettings goes through FileSystem::Open with "r" and freads into a growing string until EOF. That blocks on a FIFO, never terminates on /dev/zero, and has no size cap. A file that fails to parse is used partially and then clobbered by SaveSettings. The registry code already solves the same problem with a bounded regular-file reader and a move-aside helper. So I want FileSystem to expose both, translated through HostPath, rather than adding another ad hoc read loop. The two are ReadRegular, taking a maxBytes cap and returning platform::ReadOutcome, and MoveAside, returning the new host name or nullopt. MoveAside must also refuse read-only paths.

The caller then handles the outcomes. Missing keeps the defaults. OK parses, then, when fewer than seven fields were scanned, checks for leftover non-blank text. Anything else moves the file aside, or, if it cannot be moved, sets a flag so the save is skipped. Tests should pin ok, missing, too-large and FIFO cases, and check that none of them blocks.